When a report file cannot be written, such as a PDF that fails to open, flush or paint, the failure comes back as a plain generic error. Callers, including the command-line `report` command and scripts that run it, cannot tell "the output file could not be written" apart from other failures. Every report output path should report write failures as I/O errors so they can be handled and signalled distinctly.

In `PdfReportWriter::OnEnd`, an unopened file returns `Status::Error` with the file's error string. A painting or flush failure closes the file, removes it, and returns `Status::Error`; the message is "PDF" when the file itself was fine and the file's reason otherwise. The XLSX writer, `FileSink::Close`, `PaperTarget::OnEnd` and `QtPageCanvas::Finish` all do the same. Since all of them are write failures, I'll switch each to `Status::IoError`. The messages, the removal of partial files and the ordering stay exactly as they are, so only the status kind changes. The CLI report command is moving to named exit codes, and it can probably map this kind to its own exit code once the status carries it. Any caller that checks only `ok()` is unaffected.

While I'm in the `Document` constructor, the parameter `path` shadows the member `path`. The initializers do use the parameter, but that is easy to misread, so I'll rename it to `out_path` with no change in behaviour. The `ReportStream` test builds failing targets from `Status::Error`, so it should use `IoError` too. Tests should pin the kind for an unopenable output path and for a painter failure, and confirm that the partial file is still deleted.